The player-car tests set the car's draw depth and collide mode as bare numbers (4 and 1), and the game code uses bare sound volumes. The tests should use the game's own named values for depth and collide mode. That way a change to those values cannot leave the fixtures out of step with the play field, and the intent is readable.

Right now the PlayerCar fixture sets the player with SetZ(4) and CollideMode = 1. The Contact fixture also gives each obstacle CollideMode = 1. Those numbers only mean anything because they happen to match what the play field uses. If the field's depth for cars or its collide mode ever changes, these tests would quietly build a setup the game never produces. Alongside this, the player code is swapping its bare squeal, engine, crash and explode volumes for named sound constants. This is the same cleanup carried into the tests.

I'll include the play-field kinds header and use depth::Car and kFieldCollideMode in the PlayerCar fixture, and kFieldCollideMode in the Contact fixture. I'm not redefining them locally, so the tests follow whatever the game actually uses. I still need to check that depth::Car equals 4 and kFieldCollideMode equals 1. If they do, nothing in the tests should change behaviour, and the existing movement and contact assertions should pass unchanged.